On a descendant tree page, a child's row should show the child's spouse and marriage date. When that spouse's record comes after everything else in the GEDCOM file, the row is written without it, so the son's wife and the 1890 marriage are missing from his parents' page. A page should only be finished once every person who can still add to it has been read.

I think the page generator finishes a descendant tree page for a family too early. It probably writes it once the parents and children are in. But a child's row also carries that child's spouse (the kmy/kmm spans holding the marriage year and spouse name), and that spouse can sit in a later record. In the failing layout Tom's marriage family F1 points to Eve, and Eve's INDI record is the last one. The work still needed is to find where a family page gets written and make it wait for the last person able to fill it. That includes the spouses of the children, not just the family's own members. I prefer this over sorting or buffering all records first, because it keeps streaming output working and only holds pages that truly depend on later data.

Edge cases to keep right: a child with no spouse, which the earlier ChildsSpouseOnlyWhereThereIsOne test covers, and a spouse who never shows up in any record. The new test should build that exact record order and check four things: the run ends in success, section 5 holds "1890" followed by "Eve Baker" in the child's row, ConversionFlagCount is 0, and Problems() is empty.